When the app is launched with startup timing reporting on, it prints only a "first-paint" milestone. It says nothing about when the first document's preview actually shows content, and that is the moment a user waits for. This matters now that a new pane's first render runs on a worker instead of blocking the window. Please have the same timing mode also report, once per launch, how many milliseconds after start the first pane's preview has taken its first content.

Today main launches the app and, under reportPaint, connects MainWindow::firstPaint to print "first-paint <ms>" measured from startedAt. Nothing measures the preview. Since DocumentContentView now renders its first document on the worker rather than synchronously in its constructor, first paint can come before any preview content exists. Startup numbers that stop at first paint would then look better than what the user sees.

I'll add a helper in the anonymous namespace, next to reportNotAnswering, that takes the MainView and startedAt. It watches the current documentPane() and also any pane announced through documentPaneChanged, because the pane that gets content first may be swapped in after launch or may not exist yet. For each pane I hook MarkdownPreview::contentPushed. But contentPushed only means the HTML was handed over, not that the page has applied it. So when it fires I run a trivial script on the page that reads document.body.offsetHeight. The page answers a script only after the update queued before it has run, and that answer is my "content taken" moment. The benchmark pushThroughPreview relies on the same ordering.

A shared bool guards against more than one report. Later pushes, later panes, and script callbacks that arrive out of order must not print again, so I check the flag both in the watcher and in the callback. A null pane is skipped. The connections use the preview and the view as context objects, so they die with them. This needs includes for MainView, DocumentContentView, MarkdownPreview and QWebEnginePage. I call the helper right after launch, before the first-paint hookup, so that an early push is not missed. A test should check that exactly one "preview-ready" line appears when reporting is on.